Opening a session on a player record does not record anything in the casino history. The session is marked open, but the history's bytes are kept as an opaque block, so no session, bankroll or time is ever written into it. I want each session opened on a record to fill the next slot of the history's session ring. That slot should hold the game, the bet unit, the bankroll at that moment and the current time, and ending a session should close it on the bankroll. The file layout test must then state the exact bytes this produces, so the on-disk format is fixed.

Today `TCasinoPlayerData::BeginSession` ignores both of its arguments and only sets `SessionCode`. `TCasinoCData` holds the history as a flat byte array, which it copies in and out whole and clears to zero except for the default betting options. The layout test reflects this. After the header and chips it expects the 0x11 it poked at block[48], a long run of zeros, the 0x22 at block[13180] and then the options. Nothing in the history ever changes through the API.

I am modelling the history as real fields: the shared casino data, a ring of session records, a spare amount and the betting options. Each part is decoded and encoded at its own offset. I prefer this to writing session bytes at fixed offsets in the raw array. The ring needs a walk and a "current" slot that must be checked before use, and named fields keep that logic readable. The player then forwards the game code, the unit and `TMoney(GetBankroll())` to `History.BeginSession`, and `EndSession` closes the current session on the bankroll.

Edge cases matter here. On an empty ring, the first session stays in slot 0 rather than stepping past it. A current slot read from a file may lie outside the ring, and the code must not trust it. The test deliberately stores 0x11 in that slot after encoding, a slot inside the 20-slot ring that holds no session, so its decode-and-re-encode part checks that such a value is tolerated and carried back unchanged.

The new session writes a timestamp. To keep the test deterministic I install a `TFakeClock` through `TScopedClockSource` and read `now` from `TTime().Seconds()`, rather than hard-coding the value. I will also need to check the game data test, since a new game block now starts with a 1.

The expected string has to pin down several things. First comes slot 0, holding `now` as four little-endian bytes, game code 1, F64(1.0) as the unit and the -3.5 bankroll where it appears. The remaining slots must stay zero. Finally, the spare amount and the options must still sit at 13180 and 13188 onward, with the block's total length unchanged.